The code that shows release notes pipes the text from `echo` into `less`. It spawns each of the two with its own copy of the posix_spawn setup, and it closes each pipe end by hand on every exit path. That is hard to read, and any early exit or exception can leak a descriptor. The project already has several local descriptor-owning classes that do nearly the same job. I want this function to use the project's shared descriptor owner and a single spawn routine. Both pipe ends must always be closed, and what the user sees must not change.

Right now `show_release_notes` opens a pipe with `O_CLOEXEC`. It builds a `posix_spawn_file_actions_t` that dups the write end onto stdout and spawns `echo` with the text, using `environ`. Then it closes the write end, and if the spawn failed it also closes the read end and returns. After that it sets `LESSSECURE`, copies the environment into an `envp` array, and builds a second file-actions object that dups the read end onto stdin for `less`. It closes the read end, waits for `less` if it started, and always waits for `echo`. The two spawn blocks are almost identical: init, adddup2, build the argv from mutable strings, call `posix_spawnp`, destroy. Every return path has to remember which raw descriptors are still open. If building the environment vectors throws, the read end leaks today.

I'll put the shared part in a small helper in this file. It takes the argv as a vector of strings and turns it into a null-terminated `char*` array. It takes the descriptor, the target stdio number and the environment, and it returns the pid, or -1 when `posix_spawnp` fails. Both pipe ends go into `UniqueFd`, the shared owner from `vk_common_utility/unique_fd.h`, which the other files are also switching to in place of their local `FileDescriptor`/`Descriptor` classes. I'm not moving the spawn helper into a shared module. The `vk::cmd_detail` code has its own process type with reap semantics, and this caller only needs fire-and-wait. A static helper keeps the scope narrow.

The order of the closes matters, so I'll call `reset()` explicitly rather than leave it to scope exit. The write end has to close in the parent right after `echo` is spawned, or `less` would never see EOF. The read end has to close after `less` is spawned, so that only the child holds it. On the early return when `echo` fails, the destructor closes the read end. When `less` fails, the read end is already closed and `echo` is still reaped, as before. The `O_CLOEXEC` flag still keeps the pipe out of unrelated children, and the dup2 target in the child drops the flag as it did. `echo` keeps `environ` and `less` keeps the copied environment taken after `setenv`, so the environment each program sees stays the same. The return codes of the file-actions calls are not checked now, and the helper doesn't check them either.

Besides the include here, the header has to give `UniqueFd` in namespace `vk` with `get`, `valid`, `reset`, `release` and `close_checked`, since the other callers rely on those. The `cmd_detail` alias to `vk::UniqueFd` needs to keep compiling wherever that class was used. That probably needs a quick look at the call sites.

For tests, I want the helper checked on its own. Spawning `echo` into a pipe and reading from the other end should return the argument text, and a program name that doesn't exist should give -1. For `show_release_notes`, a test can put stub `echo`/`less` programs first on PATH and check two things: the pager receives the text on stdin, and the number of open descriptors in the process is the same before and after the call. That covers a normal run and the run where `echo` cannot be started.